When a save file has lost its owner read permission, every rewrite keeps that mode. The game then cannot read the file back and replaces it with the default at each start, so high scores are lost. After a save, the owner should always be able to read the file.

ReplaceFile writes content into a fresh temp file opened with O_EXCL. If stat on the target path succeeds and the target is a regular file, it copies the target's permission bits onto the temp file with fchmod, masked by 07777. That faithfully carries over a mode that lacks owner read, say one set to write-only by hand or by some tool. Each save then yields another file the game cannot open, and the loader probably falls back to defaults, so every save's scores are lost on the next start. I OR in S_IRUSR when copying the mode. That keeps every other bit and setting exactly as the user chose, rather than resetting to the default creation mode.

The fchmod result is still ignored, and when stat fails or the target is not a regular file the temp keeps its creation mode, as before. A test should create the target with mode 0200, call ReplaceFile, and check that the result has S_IRUSR set while the other bits stay 0200's. It should also check that a 0640 file keeps exactly 0640.